When a preemption takes a workflow out while a batch of child launches is still outstanding, the kernel loses track of that launch. The launch's answer is later applied to a workflow that no longer exists. A workflow root can write its terminal before the launch answers. An agent's turn resumes before its children are settled. Victims reported "already finished" lose their attempts even though their launch may still start them. The ended run should wait for the launch's answer: failed launches end cleanly and are refunded, started children run on as stragglers, and only then should the root's end or the agent's turn proceed.

Today `resolve_tasks_preempted` handles the first victim that runs a workflow node by resetting both `k->workflow` and `k->pending_spawn`. A workflow root's `WorkflowEnd` then lists only the live in-flight children it waits for. When the launch's answer arrives, `resolve_tasks_spawned` does some `workflow_end` bookkeeping for failed ids that happen to be in `end.children`. It then calls `orchestration::apply_spawn_outcome` and `workflow_step_action` anyway, even though there is no workflow left to step. The failure path in `resolve_failed_effect` is worse: it builds its failed list from `pending_spawn->nodes`, which the preemption has already cleared. So a failed launch after a preemption marks nothing as failed. Its attempts linger and its grants are never refunded.

The root cause is that the preemption treats the launch as if it were over when it is not. I want to keep `pending_spawn` alive past the takeout so the batch is still known. For a workflow root, I also want the terminal to wait on the spawn effect itself. I can do that by pushing the ids of any `SpawnTasks` effects in `ctx.other_pending_effects` into `end.effects`. The same idea covers victims whose outcome is `TaskAlreadyFinished` while their agent id is among the pending batch's nodes. Only the launch answer can say whether such a victim ran, so it must keep its attempt. It must also stay out of the set of victims that end now. I'll split `victims` into those deferred to the launch and a `stopped` list. The `stopped` list drives completion delivery, refunds, and the erasures from `end.children` and `pending_join`. The `AgentPreempted` note still names every victim. After the preemption, if a `workflow_end` is still waiting, I return `step_without_effects` instead of falling into `after_preemption`.

The spawned and failed paths now need one shared entry point that checks whether a workflow still exists. If it does, the current `apply_spawn_outcome` route stays. If it does not, a separate settlement handles the ended run. Every failed id that is still live is marked done with Error, and every failed id is refunded. Every started id that is still live becomes Running and carries on as a straggler. For a workflow root, failed ids leave `end.children`, and `WorkflowCompleted` is noted if that empties a previously non-empty list. The end is then settled, or we step without effects. For an agent, the settlement depends on whether `pending_spawn` was set before being cleared. If it was, the launch held the turn, so I continue it via `continue_turn_if_settled`. If not, I return `AwaitingResume`. I could bolt more `workflow_end` special cases onto `resolve_tasks_spawned`, but that duplicates logic with the failure path, and that duplication is exactly how the two paths drifted apart.

One ordering detail matters. The notes produced while settling the launch should come before whatever `continue_turn_if_settled` emits. I'll set aside `k.notes`, compute the action, and put the set-aside notes back in front.

For the failure path, the ids should come from the `SpawnTasksEffect` that was actually published, not from `pending_spawn`. The effect is the authoritative record of which tasks were launched. That also makes the failure path independent of whatever state the preemption left behind.

Tests should cover a workflow root preempted mid-launch whose launch then succeeds. The children should run and be joined later, and the terminal should not be written before the spawn answer. The same setup with a launch that fails should leave those children done with Error and refunded, with no attempt left. An agent root should not resume its turn until the launch answers. A victim reported `TaskAlreadyFinished` while launching should keep its attempt and not appear as a delivered completion. I'd also check that the order of observations puts the settlement notes before the continued turn's notes.